The test where a function plot cannot be drawn (its label reports a data error, or the range lies beyond what can be plotted) checks field text but leaves no visual record. Keep a screenshot of the dialog in each failure state so reviewers can see what users actually see.

The test WhatCannotBeDrawnIsToldAndNoEarlierResultStays loops over cases. Each case sets an automatic range through typeRange, clicks the case's derivative control and compares the label field with the expected text. Then it checks that the Equation, RSquared, Sse, UpperLimit and LowerLimit fields are empty and that no range value contains "INF". All of these are text assertions. A layout fault, such as a clipped or hidden message, would pass unnoticed. A picture of the dialog after the click catches that and also documents the behaviour.

I plan to capture the dialog with kit::capture right after the label check and pass it to keepCapture. I use two file names, picked by whether the case's label is Id::DataError. That gives funcplot_equal_x.png for the data-error case and funcplot_beyond.png for the other. If more cases are added later, the other case may end up sharing that second name. I should look at how keepCapture stores or overwrites files before relying on that. The capture goes before the emptiness checks so it shows the state those checks then confirm.